If something other than a regular file, such as a FIFO, sits where "config.ini" or "currentDpi.ini" should be in the user folder, the settings reader does not treat it as a bad file. Reading a FIFO can simply block. Start-up, the CLI "settings" command and reopening the main window should all treat such an entry the way they already treat a malformed number. Start-up and the CLI should end with a message that names the file. Reopening the window should keep the profiles in memory and tell the user why. The entry itself must be left untouched.

Today MainWindow::ReloadProfiles copies the ProfileSet, calls LoadProfileFiles, and catches only IniConversionError. On that error it restores the copy and shows the path of "currentDpi.ini" together with the conversion message and ". The profiles in memory are kept." Nothing checks whether the settings files are regular files. A FIFO in place of "currentDpi.ini" or "config.ini" is probably opened and read, which can hang, and nothing reports it. The profile files already have this protection: MayReplaceFile and NotRegularFileMessage exist for exactly this situation.

I want the settings readers, LoadSettings and ReadDeviceCpiLevel, to check the entry before opening it. If the entry is not a regular file, they should throw a dedicated SettingsFileNotRegularError whose message is already the complete NotRegularFileMessage text. A separate type lets callers tell this case apart from IniConversionError. IniConversionError carries no path, so the caller has to add one, whereas the new error names its own file. To make this possible, NotRegularFileMessage moves out of the profile-files code and into AtomicFile, next to MayReplaceFile. The settings code, the CLI and MainWindow can then use it without depending on profile files, so several places need the AtomicFile include.

In ReloadProfiles I will move the restore-and-report step into a small lambda that takes the problem text. The lambda appends ". The profiles in memory are kept." and is called from both catch clauses. For the conversion error the text is the "currentDpi.ini" path, ": ", and the error message. For the new error it is error.what() on its own. Both catches restore `before`, so whatever LoadProfileFiles partly loaded is thrown away. The comment needs a small correction: the next reported CPI level rewrites a malformed file, but a FIFO is never replaced, because the atomic writer already declines to write over anything MayReplaceFile refuses.

The existing MainWindow test becomes table-driven with two cases run in turn on the same window. The first writes "DPI=4x". The second removes the file and makes a FIFO in its place. For each case the test checks that the window is visible, that the edited CPI level survived, and that there is exactly one error with the expected text. At the end the FIFO must still be a FIFO. Separate tests cover the other paths. Start-up returns 1 with only the not-regular message, for both files. The CLI "settings" command exits with 1 and prints the prefixed message. AppSettings tests check every non-regular kind and confirm the entries are left unchanged.